The TScratchFile helper, which makes an empty file in the system's temporary folder for a library that can write only to a named file, probably has no callers left. Dead code like this should go, so the file utilities stay small and easy to maintain.

Today TScratchFile's constructor calls IgnoreFileSizeSignal and asks fs::temp_directory_path for the temporary folder. On failure it records the error message. Otherwise it calls CreateNewFile with a "brondel" base name. On non-Windows builds it closes the returned descriptor before keeping the created path. The destructor deletes the file when a path was stored. The header declares the class with copying deleted, plus Path and Error accessors. The helper existed only for a library that writes to a named file. If nothing uses that route any more, the class is dead weight, so I delete both the declaration and the definitions rather than leave it unused.

Before deleting, I search the project for any remaining TScratchFile use, including tests, since those would need to go too. IgnoreFileSizeSignal and CreateNewFile may still serve other code such as WriteFilesSafely, so I keep them unless a check shows they are now unused as well. The same goes for includes that only this class needed. A clean build of every target, Windows included, with no reference left to the class, confirms the removal.